The state-reading fuzz checks exercise only one way of decoding stored bytes. Decoding can now take either a fast streaming route or a full document route. The checks should exercise both, insist they agree, and test the decoded value, so the two paths cannot quietly diverge.

Today check_state calls quorix::pickle::decode_state inside a try block. It returns early on DecodeError and otherwise runs use_value on the result, catching quorix::Fault. The record round-trip check in the other fuzzer has the same guard. The codec is becoming generic over its source: a StreamReader reads the common forms straight from the bytes and falls back to the Document/Reader when it gives up. A single decode_state call therefore only tests whichever path happens to win. A divergence, such as the fast path accepting bytes the full path rejects or filling a different value, would go unnoticed.

I'd rather not duplicate the two-path logic in every fuzzer. I'll put it in one shared helper, decode_agreeing, which both check_state and check_record use. It returns false when the bytes are rejected, so the early return stays. The helper probably has to abort when one path fails and the other succeeds, or when their values differ. I still need to confirm how it compares values for types without equality.